Failure handling in the copy code, and in several other places, decides what went wrong by matching on message text. A link loop is spotted because the message ends with ": too many levels of symbolic links". Cancellation is spotted because the text equals a fixed "cancelled" string. If a message's wording changes, or a path happens to contain similar text, the check quietly gives the wrong answer. When a copy meets a link loop, that one link should be reported and the rest of the tree copied. Cancellation should still be recognised. Neither should depend on the exact wording of a message.

Today this file has a local `cancelled()` helper that builds a plain failure with the text "cancelled". `pump`, `pump_sparse` (checked both before each data segment and inside the chunk loop) and `copy_entry` all return it. `loop_refusal` builds "path: too many levels of symbolic links". `copy_entries` then calls `ends_with` on that exact suffix to decide whether to pass the failure over and keep going. The file pool has its own `is_link_loop` that matches the same suffix. Two places have to agree on one hardcoded phrase, and cancellation detection elsewhere compares the whole text against a constant. The real cause is that errors carry only a string, so callers have to parse prose to find out what kind of error they have.

The project is moving to a `base::Error` that carries a kind next to its text, tested with `is(base::ErrorKind::...)`. For this file that means two things. `loop_refusal` tags its failure with `ErrorKind::link_loop` and keeps the same message. `copy_entries` tests the kind instead of the suffix. I am dropping the local `cancelled()` in favour of `base::cancelled()`, which probably carries `ErrorKind::cancelled`. That way the done-event code can test the kind rather than compare against `kCancelled`. I need to check that `base::cancelled()` exists with that kind and that its text is still "cancelled", so user-facing output stays the same.

I could keep matching text and just share the string in one constant. That removes the duplication, but the check would still be fragile. A file whose name ends in that phrase, or an OS message that happens to match, would still be caught. A kind set where the error is created cannot be faked by a path or by message content, and it survives rewording.

Edge cases: a link loop met at the top level of `copy_entry`, not inside `copy_entries`, still fails the job. That is unchanged, and only the per-entry loop and the file pool pass it over. `job.pass_over` receives the full error, so it must accept a `base::Error` instead of a string. I should confirm that, along with anything else that still treats `done.error()` as a `std::string`. Tests that call `find` or `ends_with` on errors now have to go through `.text`. Other producers that used text tags, such as the "UNKNOWN_HOST" prefix, FTP's 550 handling and ENOENT from the launcher, move to kinds in the same effort.

Tests should pin down three things. First, copying a tree that contains a self-referencing link reports that link and still copies its siblings, on both the direct path and the file-pool path. Second, cancelling mid-copy yields a done event marked cancelled with no error text. Third, a regular failure whose path contains ": too many levels of symbolic links" is no longer mistaken for a loop.